The scripted POP3 and SMTP test servers each carry their own copy of the fault machinery. That copy covers the fault record with its verb, action, text, stall time, occurrence and argument, the onOccurrence/onArgument helpers, the per-fault counters with their take-the-first-match logic, and the received-line logs. The copies have already drifted apart in small ways, and each new scripted server would add another. The two servers should share one implementation of this logic. The per-protocol factories such as Pop3Fault::error and SmtpFault::reply must stay as they are, and tests that script faults must keep working unchanged.

Today Pop3Fault and SmtpFault each declare a nested Action enum, the same six data fields, and chainable onOccurrence/onArgument copies. Each server's Impl keeps a vector of FaultState entries with a seen counter. Its takeFault walks that vector under the mutex and only considers entries whose verb matches and whose argument, if set, matches. It bumps seen on every such entry, and it fires only the first one whose occurrence is 0 or equals seen. The two versions differ only in how the argument matches. For POP3 it must equal the first argument. For SMTP the command line must contain it. Both servers also append to received and receivedInClear by hand.

I'll move the shared parts into a common header, scriptbook.h. A CRTP base, ScriptedFault<Derived, ActionEnum>, holds the fields, the fluent helpers and a protected make() for the factories. FaultList<F>::take(verb, matcher) returns an optional, so each server passes its own argument predicate and keeps its own matching rule. A Transcript type records each line and whether it arrived in clear. The actions move out to namespace-level Pop3FaultAction and SmtpFaultAction. I'll check that the base exposes them as Action so that existing uses such as Pop3Fault::Action::Error and SmtpFault::Action::Reply still compile. CRTP matters here because onOccurrence must return the derived type so callers can chain it.

The counting has to survive exactly. Every matching fault advances its counter even after one has fired, and an empty argument matches anything. Tests should pin nth-occurrence faults counted across sessions, two faults on the same verb where only the first fires, POP3 argument equality against SMTP substring matching, and the in-clear log staying empty for lines read after STARTTLS. Any accessors on the servers that read received or receivedInClear still need switching to the transcript.